The grid's fast date formatting can only produce a QString. Callers that want a cell's text as plain ASCII bytes, such as a grid that renders or copies many thousands of date and number cells, must therefore build a QString and then convert it back. We want the common four-digit-year date to be written straight into a caller's char buffer. The existing QString-returning behaviour should stay as it is.

Today toText checks that the date is valid and unpacks year, month and day. A year outside 1000 to 9999 goes to d.toString with kFormat. Any other date has its ten characters spelled out as a char16_t array and wrapped in a QString. That formatting is the hot path, but it lives inside a function whose only output is a QString. A byte-oriented consumer, like a per-cell ASCII accessor in GridModel that also writes numbers digit by digit, can't reuse it without the allocation and the UTF-16 round trip. I'll move the fixed-width formatting into a function that writes exactly ten chars into a caller buffer and returns false for an invalid date or a year outside the four-digit range. I won't copy the digit arithmetic into the model.

toText then calls it and uses QString::fromLatin1 on success, falling back to kFormat formatting otherwise. I keep the explicit isValid early return so invalid dates still give an empty QString rather than reaching toString. The new function checks validity itself because it is callable on its own. The header has to declare it. The caller must provide at least ten bytes, and no terminator is written. Tests should pin both ends of the year range (1000 and 9999 fast, 999 and 10000 falling back), zero-padded single-digit months and days, false for invalid dates, and toText output matching what it produced before.